Pressing Go On on the pulley data screen (STEP3) or on STEP4 does nothing in the running program. The design calculation is only ever supplied by tests, so a real user gets no checks, no refusal messages and no move to the next step. Go On on those screens should run the program's own design calculation by default. The checks should refuse bad input, for example an empty pulley data screen, and the user should be advanced when the data is good. Tests must still be able to substitute their own sequence.

Right now `MainWindow::mGoon_Click` sends STEP3 and STEP4 through `designSequence_`, but that member starts out empty. The early `if (!designSequence_) return;` makes Go On a silent no-op unless someone calls `setDesignSequence`, and only tests do. The outcome enum, `DesignOutcome`, is declared in the main window header. So the navigation layer owns a type that really describes what the engineering calculation decides.

My plan is to move that outcome type into the engine, in `engine/designsequence.h`, as `NextStep`. There the calculation functions `GoOnFromStep3` and `GoOnFromStep4` can return it directly. The main window header then includes it and keeps `DesignSequence` as a `std::function` returning `NextStep`. I'm also renaming `StayRereadStep3` to `StayRereadCentreDistanceAndLength`, because the name should say what is reread rather than which screen. In the constructor, `designSequence_` gets a default lambda: on "STEP3" it calls `GoOnFromStep3(p, d)`, and otherwise it calls `GoOnFromStep4`. That is safe because the click handler only reaches this branch for STEP3 or STEP4.

I considered keeping the empty default and having main() install the real sequence. I'd rather not, because then every construction of the window, including future ones, could forget it. With a default in the constructor, `setDesignSequence` stays purely a test override. Since the member is never empty now, the null guard goes away. One thing to watch: a test that passes an empty function would crash. I'm fine with that, but the header comment should now say the default is GoOnFromStep3 / GoOnFromStep4 unless a test replaces it.

For tests, `designSequenceDecidesOnStep3` loses its opening check that Go On stays without a sequence, because that behaviour no longer exists. Its remaining cases switch to the `NextStep` names. A new test, `goOnOnStep3RunsTheDesignCalculation`, sets up a fixture with an "ORVANTO T" belt, "ORVANTO T10", two pulleys and two-pulley mode, then leaves the STEP3 data empty and presses Go On. It should pin down that the window stays on STEP3, that a dialog was raised, and that the first dialog is titled "I can't proceed". That proves the real calculation ran and refused the empty input. I should still check that `GoOnFromStep3` actually emits that title for empty pulley data.